When the installed program starts for the first time there is no register file yet where it keeps its data, and the start does not deal with that as it should. The program should make an empty register in that place, open it, and show a message over the register's window saying where the new, empty database was created. On every later start it must open that same file as it is, with no message. If the file cannot be made, for example because a path component is blocked, the user should see the usual "database does not open" report with the reason. The startup tests should cover this.

The startup tests already cover a good database, a frozen register, a second copy being refused and end signals. None of them covers the first start of an installed program, where the register's file, and even its folders, do not exist yet. I want a test that calls app::Run with a store::RegisterPlace whose path lies several folders deep under a fresh temporary directory, built the way an installed program lays it out, with "dane/Wokandor/Baza/WokandorDB.gdb" and the WOKANDOR_SCHEMA schema.

The test needs a run that ends by itself. I plan to use testsupport::whenReady to wait until Main is visible and the expected number of message boxes has been seen. At that point it records whether DM->Baza is connected and closes the window. A 20-second single-shot timer closes Main anyway, so a message that never arrives fails the test instead of hanging it. On the first run with one expected Ok the box must read "Utworzono nową, pustą bazę danych: " followed by the native path. Its caption must be "Informacja" with an Information icon, and it needs a non-null parent, because it stands over the register's window. The file must exist and Sprawy must count 0.

The second start is the subtle case. If the program created the database again, or replaced it, it could still open fine and look correct. So I insert a case through my own sql::Connection with TDM::ConnectionParams, record the file's inode with stat, and run again with no message expected. The inode must be unchanged, no message may appear, and the row "1/06" must still be there. That needs sys/stat.h in this file.

The failure path uses a plain file named "plik" where a folder should be, so the register's directories cannot be created under it. app::Run must still return 0 and set terminationRequested. Exactly one box must appear: its text is "Błąd otwarcia bazy danych", its informative text is "Nie można utworzyć pliku bazy danych:\n" plus the native path, and its detailed text is not empty. That is the same shape as any other register that does not open, which is the point: the user sees one consistent kind of failure.

Several tests here copy the built program into a temporary folder by hand. They copy WOKANDOR_BINARY_DIR/Wokandor and set the owner-execute bit, and one of them first checks that it exists. The end-signals test runs gfix -v -full inline, and lockedByEngine, a flock probe, sits in this file. The new office-server fixture and the server benchmark probably want the same helpers. I'll move them into a shared support/program.h as copyProgram (which returns an empty string on failure, so callers assert it is not empty), validatesFully (which hands back the tool's output for the failure message) and lockedByEngine. This file then pulls lockedByEngine in with a using-declaration, and sys/file.h is no longer needed here. The copyProgram helper must keep the executable bit, otherwise the second-copy and signal tests would fail to launch the program.

I still need to check that the code making the register builds missing parent folders, and that it does not treat an existing file as missing. Whatever the implementation, the tests should pin down the message texts, the parent window, the unchanged inode and the preserved row, and the single error report when the file cannot be made.